Debug checks across the platform layer are inconsistent. Some use the standard C assert and others use Qt's bare assert, so a failure in the movie tab bar's jumpToIndex doesn't report where it happened in Qt's usual form. I want every check to name its function and give a readable reason, reported the same way everywhere.

Right now jumpToIndex guards its argument with a plain C assert: the index must be at least 0 and below kTitles.size(). The message is tucked into the condition through an "&& string" trick. That bypasses Qt's assertion handling, so the report doesn't match the Qt-style checks elsewhere, and it's the only reason this file includes <cassert>. I'm switching to Q_ASSERT_X with "QNMovieTabBarC::jumpToIndex" as the location and "the index is 0, 1 or 2" as the text, then dropping the include. I'm using Q_ASSERT_X rather than plain Q_ASSERT because the other files in this sweep now pass a location and a reason too, and the reason here is worth keeping.

The condition stays exactly the same. In release builds the check compiles away, as before. An out-of-range index still reaches viewWithTag, and the null check on the dynamic cast result protects buttonClickAction. I still need to confirm that Q_ASSERT_X is visible here through some existing include, probably the Qt headers pulled in by the UI includes. Any test should pass indices 0 to 2 and check that the matching button is selected.